The header of the pass engine explains failure and commit behaviour but says nothing about threads. It does not say which thread may use an engine, where the pass callbacks run, or when extra reader or writer threads exist. Callers need this before sharing connections, so the header should state it.

The header comment currently covers what a pass commits, what a failure leaves behind and what an empty source does, but nothing about threads. Meanwhile the writer, ReadAhead/ReadAside, the jobs header and the migration header are getting their own thread notes, and two of them point here ("see core/pass/Pass.h") for the engine's read-ahead thread. A reference to a header that says nothing about threads is no help, so I want a short paragraph here that matches those notes. There are two other ways to do it. I could repeat the writer's batch-thread details, but I think it is better to point to Writer.h for that. Or I could leave everything to ReadAhead.h, but that file does not say when the engine starts its reader.

The paragraph has to cover five things. A PassEngine and its passes stay on the thread that opened both connections. keyOf, write and finish run on that thread too. Only where ReadAhead::possible allows does the engine start a reader at its first pass, and that reader has its own source connection. The reader lives until the engine is destroyed. Before writing this, I still need to check in the engine code that the ReadAhead really is created lazily at the first pass and torn down with the engine, and not per pass. No behaviour changes, so there is nothing new to test. The existing pass tests should still pass as they are.